Writing the first keys of a language file that does not exist yet costs as much as rewriting a whole file. A missing file should be created in place with its first text, the same way keys are appended to an existing one. If that first write fails, for example because it meets the file size limit, no partial or empty file may be left behind. The directory should look exactly as it did before.

The append path in `Model` adds text after an existing file's last byte. This avoids the temp-file-and-rename cost that ext4 makes expensive when a window's few hundred texts are written one by one. When the file is missing, that path does not apply, so a fresh file probably still goes through the slower route. I want the append to create the file when there is none. A failed write must undo what the append did. For an existing file it already cuts the file back to its old length. For a file it has just made, it has to remove the file, because a truncated empty file is not how the file "read before".

The table test in `StoredFilesKeepEveryLineTheyDoNotWrite` cannot express that outcome yet. `after` is a plain string, and the test always expects exactly `language.ini` in the directory. I am making `after` optional, like `before`, so that an empty value means no file. The byte check compares against nullopt when the path does not exist. The directory listing is expected to be empty in that case, otherwise just `language.ini`. The new case starts with no file, exports key `101a` under a size limit of 20, and expects `kFailedNamingTheFile` with no file left. That pins the removal on failure. The other cases still pin the bytes each existing file is left with and that no stray temp file remains.